Applying an auto tune result changes the tune through its own hand-made sequence. It edits the live model in place, sends the differences to the device, refreshes the setup display and records an undo step. The EQ import and Auto EQ commands repeat the same sequence. Auto tune should commit its result the way any other tune edit does: sent, shown and undoable as one step under the auto tune source. That way the steps cannot drift apart between commands.

Today AutoTuneCommand::Apply copies m_ctx.model as a "before" snapshot. It then runs ApplyAutoTune directly on m_ctx.Setup(), the live setup. After that it calls SendChanges(before), asks m_ctx.refresh to redraw the current setup, and calls m_tools.Record with kAutoTuneSource. Every command that edits the tune carries its own copy of these four steps, and ExchangeCommands does the same for ImportEq and AutoEq. The context now offers a single edit entry point, m_ctx.tune.Edit, which takes the whole next model and a source. I'll build the result on a copy instead: take m_ctx.Model(), apply the auto tune to next.CurrentSetup(), and hand it to Edit with kAutoTuneSource. The live model is no longer mutated before the send, and the sending, refreshing and recording stay in one place. This command then no longer needs the DisplayRefresh include.

Direct access to m_ctx.model is giving way to the Model() accessor, so Run switches too, both in the model lambda given to the dialog and in the ImageChannelCount call. I still call LeaveCompare before editing. The tuned-channel count and the prompt stay as they are. I need to check what the true flag in the Edit options means. It is probably the same for the import paths, which pass true as well. A test should pin down several things: applying a successful result changes the device image and the shown setup, it creates exactly one undo step tagged as auto tune, and a failed result leaves the model untouched.